Several tests fold multiple checks into a single boolean assertion joined with &&. When one of them fails, the report only says the combined expression was false, without saying which part failed or what the actual values were. I want failures that point to the exact failing check.

In the screen test, the three LogFontOf results (screenFont, versionFont, plainFont) are checked with one ASSERT_TRUE on their conjunction. If that fails, I can't tell which font came back empty. The same pattern appears in the resources and IPC tests: pointer and size checks, window lookups, PostMessageW pairs, and ReadLine comparisons are all chained with &&. I'm splitting each chain into one assertion per condition. Where the check is a comparison, I use ASSERT_EQ, ASSERT_NE or ASSERT_GT (or the EXPECT_ forms) so gtest prints both operands.

The order of checks has to stay the same. Inside a fatal chain, && short-circuits, so r->size is never read when r is null. Separate ASSERT_ statements keep that guarantee, because a failed ASSERT returns from the test before the next line runs. Non-fatal chains are different. Split into separate EXPECTs, the later calls run even when an earlier one fails. For example, SendMessageW on the hung peer still executes after a bad ReadLine. That is acceptable, and probably more informative. The fonts must still be checked before the loop dereferences them, so those three stay ASSERTs.